When two copies of the program run from the same program folder, they share one TEMP working directory. Each new start wipes TEMP and rebuilds it, so a second instance destroys files the first is still using, such as unpacked carsets and sound or bitmap work files. On exit, each instance deletes TEMP again, pulling it out from under the other. Every running instance needs a working directory of its own. Directories left behind by crashed instances should be cleaned up on a later start. TEMP should be reused once it is free.

Today StartProgram unconditionally calls DeleteTree on state.directories.working. It then forces the parent to exist and creates the working and staging directories owner-only, refusing anything that survives the deletion. ShutdownCleanup deletes the same fixed path. Nothing records that an instance is using the directory, so concurrent instances trample each other. The fix is to make ownership explicit. ProgramState gets a std::shared_ptr<OwnerLock> held for the life of the program. A claim step picks TEMP, or TEMP-2, TEMP-3 and so on when another live instance owns it, and rewrites state.directories to point there. Only after the claim do I delete and recreate the directory.

A lock held by the running process is better than a marker file or a PID check. A crashed instance releases the lock automatically, so its leftover directory is recognisably stale. After setup I sweep the family of TEMP-* directories that nobody holds. Shutdown must delete the directory only when the lock is held, then reset the lock so the name becomes free again. A default-constructed state that never started therefore touches nothing. The lock is reset before claiming, so a restart does not collide with its own earlier claim. The locking must work across processes and, probably, for several states within one process. Whether OwnerLock handles the in-process case needs a look.

The test should cover several cases. A forked instance lands in TEMP-2 and leaves the first instance's file intact. A third instance in the same process gets TEMP-3 and removes an unheld TEMP-5. Each shutdown removes only its own directory, and TEMP is reused after the first instance exits. No messages should be shown.